On Windows, tesmaron-ports can read a machine's ports from a dump, but it cannot write one. To look at a Windows machine's ports somewhere else, the user needs another tool to save its SMBIOS table. Setting up the Prometheus metrics on Windows also means writing a Task Scheduler task by hand, with the program's full path and quoting. Users want the tool to save this machine's firmware table as a dump file that --from-dump reads back. They also want it to print the Task Scheduler definition for the metrics task, for a folder they choose. Both should follow the same output rules as --output.

At present the entry point takes the parsed options and goes straight to listing ports. The port list comes either from the live machine or from a --from-dump file, in lines, JSON or Prometheus form. Deliver writes that text with fputs to standard output, or hands it to WriteOutput for a file. Its error message for a file hardcodes "--output". fputs stops at the first NUL byte, and a firmware table is full of NULs, so Deliver cannot carry binary data as it stands.

I am giving Options a task field with the values PORTS, SAVE_DUMP and SCHEDULED_TASK, plus a task_folder. The entry point dispatches on the task before it does any port work. SaveDump calls MachineTableDump, which builds the dump header and appends the raw table. A failure there gives its reason and NOT_READ. When there is no output file, SaveDump switches standard output to bytes, so Windows does not rewrite newline bytes. ScheduledTask takes ThisProgram's path. If that path is empty, the platform is not Windows, so it prints a pointer to the systemd timer and returns FAILED. Otherwise it delivers TaskDefinition(program, folder).

I am reusing Deliver instead of writing a second writer, so both tasks keep the same atomic-replace and device rules as --output. Deliver switches to fwrite with the explicit size and compares the count written, which keeps the full-disk check. A new option parameter, defaulting to "--output", names the flag in messages, so a --save-dump failure reports itself as --save-dump. The folder is kept as given. TaskDefinition has to escape XML characters in both the path and the folder, and drop a trailing backslash from the folder.

The parser needs to reject --save-dump combined with other options. It also needs to reject options given twice, and the short forms go in with it. The usage text changes to match. Tests should pin down these points: --scheduled-task off Windows exits with status 2 and its reason. --save-dump with --json is refused. The task XML quotes and escapes "D:\tools & more" and drops the trailing backslash of "C:\metrics\". The test harness should treat -o like --output when it reads the written file back.